Road segments never get a render mesh. Building a level's mesh currently does nothing and returns 0, so segments draw nothing at any level of detail. Each level should be swept into its own built mesh. Level 0 should also set the segment's bounds and its draw and alpha kind. A segment without geometry should still build nothing.

Right now WSegment::BuildLodMesh is a stub that returns 0. Its comment says the meshes will come from the world's sweep once batching builds them, so BuildMeshes loops over the levels and nothing is ever built. I want the segment to sweep its own rings through the render mesh builder. That means a helper that evaluates one ring at a parameter t. At t 0 it takes the start section's vertex positions. At t 1 it takes the end section's, except for fixed edges. In between it uses EdgePoint. It also gives each part two normals, G x T, one at each edge. These stay zero when the mapping has no colour or the edge is fixed, and then the builder falls back to face normals.

The draw flags and alpha kind go in a separate SetBuildKind, called after level 0 is built. That way a test can re-run it when mappings change. The width fit should use the wider end of each part that asks for it, capped at MAX_SWEEP_EDGES. The function returns 0 for an invalid segment, a level out of range, no parts, or no world. The test should check the triangle counts on the coarser, untextured levels, that level 0's points lie inside the bounds, how the alpha kind changes when an alpha part overlaps a solid one versus stands alone, and that a segment with no geometry returns 0.